Reading a page currently allocates a fresh string for every link it finds, because each read empties the page's link lists. On a long crawl that is a lot of churn. Reading page after page should reuse the memory of earlier lists, so that a page's links normally cost no allocation each.

At present PageReader::Read clears Page.resolved, Page.follow and Page.nonFollow. HandleLink then push_backs each link into them. Clearing keeps the vectors' capacity, but it destroys the strings, so every link is a new allocation. The caller, TFileFetcher::ParsePage, also builds a fresh ReadPage for each page and moves its lists out, so no capacity survives anyway. To fix this, I keep a count of the entries used in each list, named used_. The reader assigns over an existing string while one is left and pushes a new one only past the end.

At the end of the read the lists must shrink to the counts. That trim has to run on every exit, including the early returns for dontParseFile and for non-text types. A guard object that trims in its destructor covers all of them. The fetcher must then own a ReadPage that lasts across pages and swap the lists with its own, so that the old strings come back for the next page. The header comment on Read should say that Page's contents are replaced rather than emptied first. A test should read a long page and then a shorter one into the same ReadPage. It should check that the second holds exactly its own links, with no stale entries from the first, and that a skipped or unparsed page leaves all three lists empty.